When the settings dialog first opens, it sizes itself to the screen's available area minus a window frame it measures at that moment. If no frame is reported yet, as on the offscreen test platform, it can take the whole screen and leave no room for window decorations. It should always leave that room.

Today `showEvent` works out the frame as `frameGeometry().size() - geometry().size()` and takes it off the available screen size. The wanted size is the wider of `m_sections` (plus a scrollbar extent) and `m_filePanel`, the two heights plus layout spacing, and the contents margins. It then bounds that by the remaining room. When `showEvent` runs, the window manager probably has not decorated the window yet. On the offscreen platform no frame is drawn at all. So the measured frame can be zero, and the dialog fills the screen once a real frame appears. I'll move this computation into a shared `FitDialogToScreen` helper in `ui/screen_fit.h`, passing the two panels and the scrollbar extent. The helper should take the larger of the measured frame and a fixed `kFitFrameMargin`. Other dialogs probably size themselves the same way, which is why it lives in a shared header. I still need to check for other callers.

The test helper `FitsTheScreenWithButtonsInView` has to match. It should compare the larger of `frameGeometry().size()` and `size() + kFitFrameMargin` against the available geometry in both dimensions. That way, a dialog that only fits because offscreen reports no frame fails the test. Its check that the buttons are visible stays as it is.